Two tests check that the host stays idle after a web or page process dies. They do this by measuring this process's own CPU time over 2 s while pumping the message loop. The loop itself sleeps only 1 ms between empty polls, so its own spinning counts against the budget. That makes the idle checks noisy or wrong. The loop's own cost should stay negligible during such measurements.

Today MessageLoop::runUntil dispatches one message from the system queue at a time. When dispatchNextMessageOnSystemQueue reports nothing was dispatched, it calls juce::Thread::sleep(1). runFor just calls runUntil with a condition that never holds. Over a 2 s window that means waking on the order of a thousand times a second. That wakeup overhead is charged to ownCpuSeconds, and the CPU tests are trying to prove stays small, under 0.2 s in one and a tenth of the window in the other. So the measuring tool adds to the very thing it measures.

I'll make the idle sleep a parameter with a default of 1 ms, so every existing caller of runUntil and runFor behaves as before. I'll add idleFor, which runs for the given time with a 10 ms idle sleep, roughly how often an idle host looks. I prefer a named helper to passing 10 at each call site, because it states the intent. Only the idle gap changes: when messages are waiting, the loop dispatches them back to back as before. The timeout check is unchanged. The two CPU-measuring tests switch to idleFor. They should still fail if something in the host genuinely spins.